Print data for a two-sided card only carries the front. The PDF writer makes a file of exactly one page, so a card whose back is switched on cannot be sent to the print shop as one PDF holding both sides. The PDF export should write the front as the first page and the back as the second page, each with its own picture, trim box, bleed box and registration lines. A print shop expects the back in the same file, and a standing back should appear with its page and picture turned.

Today WritePdf takes one PdfPage and one PdfImage. It builds a fixed object layout: catalogue 1, page tree 2 with Kids [3 0 R] and Count 1, page 3, picture 4, content stream 5, and the /All separation 6. I want the writer to take a span of sheets instead, each pairing a page with its picture. Calling it once per side would give two separate files, and a print shop wants both sides in one PDF, so the writer has to produce several pages itself. I bundle each page with its picture in a small struct so they cannot come apart in order.

The object numbering has to change. The separation is the same for every page, so I put it at 3, once, and every page's resources point to it. Each sheet then takes three objects in turn: page, picture and content stream. The Kids array and Count come from the sheet count. Validation runs over every sheet. An empty span is rejected, and any bad sheet rejects the whole file, with file left empty as before. That matters because a half-written PDF is worse than none. The header comment needs updating to say this.

Callers change too. The print-data encoder has to collect front and back into sheets, and PNG output still writes the back to its own file. A test should write a card with a standing back, check for /Count 2, and check that the back picture has its width and height swapped against the front's. It should also check that the back's pixels, a plain blue base, land in the second picture.